ICE candidates lose their media id on the way into the WebRTC session. Candidates taken from the car's description, and trickled ones that arrive with a mid, are both handed over with an empty mid. The observer and the session also take the same three values in different orders, which invites mix-ups. Parsing candidates out of a description sits on the drive session, so the SDP fuzzer has to pull in the agent just to reach it. Every path should carry the candidate, its line index and its mid together, and the parsing should sit with the other SDP helpers.

Today a candidate travels as three loose values, and their order depends on the direction. IceCandidateReadyToSend takes the candidate, the m-line index and the mid. AddIceCandidate takes the mid, the index and the candidate. Two strings around an int is a swap waiting to happen, and callers have settled on passing "" for the mid. DoOnCandidateReceived receives ASdpMid from signalling and throws it away. DoOnRemoteDescriptionReceived gets pairs from TDriveSession::CandidatesOf, which reads each "a=mid:" only to derive a number, so the mid itself never leaves the parser.

I want a single value type, TIceCandidate, holding Candidate, SdpMLineIndex and SdpMid. Both the observer callback and AddIceCandidate will take it. That fixes the argument order in one place, and the mid can no longer be dropped silently: a caller has to write it, or write "" on purpose. The GStreamer DoOnIceCandidate still has no mid from the pipeline, so it builds the value with "". Its AddIceCandidate still gives the pipeline only the index and the candidate, and logs the mid. That is fine. The point is that the mid now reaches the session, so any backend that uses it can.

CandidatesOf moves into the SDP rewriting code as a free function and returns TIceCandidate values. IsDecimal goes with it, since nothing else in the drive session uses it. The parser keeps its current rules. A numeric mid names the section by number, a non-numeric one ("video0", "data") is read by position, and an "a=mid:" before any "m=" line is ignored. It also now remembers the mid text and clears it on every "m=" line. Because of that, a section without its own "a=mid:" does not inherit the previous section's id, and its candidates get an empty mid. Line splitting on "\r" or "\n" stays the same, so mixed line endings still parse. I could leave the function static on TDriveSession and just widen its return type. But it is pure SDP text handling, it sits next to MidOfMediaLine in spirit, and moving it lets the fuzzer drop its include of agent/DriveSession.h.

In the drive session, IceCandidateReadyToSend reads the index and candidate from the struct. It still sends the mid worked out from our local description through MidOfMediaLine, not whatever mid came with the candidate. The remote description loop passes each parsed candidate straight to Rtc->AddIceCandidate, and the trickle path passes {ACandidate, ASdpMLineIndex, ASdpMid}. The header loses the CandidatesOf declaration and the old observer signature.

Other places have to follow. The session base class and its raiser DoOnIceCandidateReadyToSend change. So do the test observers and the bare test session, which override both methods, and the fuzzer. The fuzzer loop now walks TIceCandidate. It keeps its checks that the index is non-negative and the text starts with "candidate:", and adds a check that the mid is no longer than the input. For the tests to compare vectors, the struct probably needs equality, most likely a defaulted operator==.

A table test for CandidatesOf should pin down the cases that matter. Numbered ids should give index 1 and mid "1". Named ids should resolve by position and keep their text. Bare "\r" and "\r\n" endings, with no trailing newline, should still parse. An id placed before any media line should name nothing, so the candidates that follow carry index 0 and an empty mid, including one after a media line that has no "a=mid:". A description with no candidates should give an empty result. The existing raiser test only needs its call changed to the braced form.